The professional wordlib update task replaces an installed library file even while another program is writing to it. That can clobber or corrupt the other writer's work. It should leave a library alone while another program holds it, then replace it on a later run once the library is free.

In DownloadChecked, once the fetched file's md5 matches the list, I call AtomicFile::copyFile straight over the target with no coordination. Other writers of wordlib files, such as the sys and user wordlib paths and the downloader, are getting a shared per-library lock. That way a copy never lands on top of someone else's in-progress write. This task needs to take part in the same lock, or it is the hole in the scheme.

I'll construct a LibraryLock on the target and try Acquire with m_hooks.lockWaitMs. I'm taking the wait from the hooks rather than the fixed LibraryLock::kWaitMs so a test can shorten it. If the lock isn't obtained, I set the error text to say another program is writing the library. That leaves replaced false, and the existing "replace … failed" log records it. The test should hold the lock on med.uwl and run the task, which must leave the old contents. Then it releases the lock and runs again, which must install the new library.